An event whose record times go backwards can no longer be exported to COMTRADE at all, because the export refuses it. That happens whenever the clock steps (for example an NTP correction) between two records, and a jump forward of hours has no workable export either. Such events should still export, with every record in stored order, and the user should be told once that times were adjusted at a clock step.

Today comtradeOfEvent measures each record's time from the first record. It refuses with "its record times go backwards" as soon as a record is earlier than the one before. It also refuses when the span from the first record passes MAX_TIME_STAMP, the ten digits of the .dat time stamp. So a single clock step makes the whole event unusable. Sorting by time would scramble the stored order, so I won't do that. Instead I build the stamp from the gap to the previous record, taken as unsigned so that a step back wraps into a huge gap. Any gap that would push the stamp past what the ten digits can still hold counts as a clock step, and that record comes a nominal half-cycle after the one before, taken from the line frequency. The span refusal stays in place for the case where the stamps still grow too large.

The first step is recorded as a note on ComtradeFiles, saying back or on and giving the 1-based record number. The CLI export prints it to stderr, and the web download warns once, on the .cfg request. Places that build ComtradeFiles by aggregate, such as the readComtrade calls in the web tests, need the extra field, and the header comment needs updating. Tests should cover a step back and a three-hour step forward on records 2 and 3. Both should produce the exact note text and stamps 0, 10000, 19990 in order. The old backwards-refusal case goes away.